When a saved scan is reopened, the columns of table types lose their collation. Character columns in user-defined table types are then created with no collation named, so a reopened scan exports differently from the original scan. Their collations should be saved with the scan and restored on reopen. Older scan files must still open.

Today the scan file saves the table types themselves. It also has a "collations" section and a single database-collation value. Nothing keeps the collation id of each table-type column, so after reopening those ids are 0 and the generated scripts name no collation for character columns. The fix I want follows the pattern the other extension sections use: a tagged section written in SaveScanFile next to WriteTableTypeSection, and applied in LoadScanInfo right after ApplyTableTypeSection has rebuilt m_mapTableTypes. It matches types by their keys and lays out entries the way the "collations" section does. I prefer this to widening the existing table-type section because a new tag leaves older files readable.

If the section is missing or damaged, the types simply keep collation 0. The damaged case probably deserves a log line like the identity section's. Entries whose key has no loaded type are skipped. The reopened-fixture test should check that each table-type column's collation matches the one from the direct scan, the same way it now checks identity values.